The updater can only be driven through its window. A command-line run, either a real update or a dry run, has to trigger the package extraction and the update run and then learn how each one ended, and why when it failed. It also needs the messages about package manifests that could not be read. Today the window's actions report nothing back, so the windowless program cannot decide whether to go on, report a failure, or exit with the right status.

Right now cmdDes_Click and cmdAct_Click return void. Each wraps extraction_.extractAll() or run_.run() in exclusively(...), and whatever those produce is thrown away. LeerFiles is void as well, even though the lambda handed to extraction_ could carry a result. For a console command such as the update command's prepare step, I want to call the same click handlers the window uses rather than duplicate their logic. So I'm making cmdDes_Click return PackageExtraction::Outcome and cmdAct_Click return UpdateRun::Outcome. The other option was to reach into extraction_ and run_ from the console code. That would skip the busy guard that exclusively provides, and the guard is what stops an action from starting while server validation or another run is under way.

The edge case is that exclusively may refuse to run the body. The outcome therefore starts default-constructed, which should mean NotRun. The lambda captures by reference so it can assign the result. The existing BusyWindow test should now assert that both clicks report NotRun while the server validation is pending. LeerFiles will return the vector of messages for unreadable manifests by passing through fd::LeerFiles, whose declaration changes too. The extraction's callback becomes [this] { return LeerFiles(); }, which probably lets PackageExtraction fold those messages into its outcome. That still needs a check there.